Recording a reading makes the GUI thread do the journal's formatting: it turns the float into its shortest decimal and builds a local date and time with offset for every row. The window should only hand over what the row already holds, plus the clock. The journal row that gets kept must stay exactly as it is now.

Right now MeasurementSession::rowRecorded builds a complete JournalRow on the GUI thread. It runs std::to_chars on the float, parses the digits back with toDouble, maps the unit glyph to a name and builds a QDateTime in now(). RecordingJournal::append(JournalRow) then only queues that row for the writer thread. I want the GUI thread to hand over a JournalReading instead, holding the raw float, the milliseconds and the cached UTC offset, and let the writer work out the JournalRow from it. That means a second append overload, and Command::row becomes a std::variant<JournalRow, JournalReading>. In apply's Append case I call reading->row() when the variant holds a reading and std::get<JournalRow> otherwise. The JournalRow overload stays because other callers of it probably still exist. A second queue or a separate command kind would be heavier than a variant.

I keep the m_rowsHandedOver count identical in both overloads so that save bookkeeping does not notice which form came in. Listeners of readingRecorded still get a full row, built through reading.row(). A test should pin that the kept row and the told row are equal. It should check the shortest-decimal value, such as 25.3, the unit names C and F, and a half-hour local offset, so that neither UTC nor a whole-hour offset can pass by mistake.